When the item clock is driven by the audio output, it reads as though each newly rendered block is already being heard. In practice a block is rendered about an output delay before it reaches the speaker, and the block before it is still playing. Each callback therefore pushes the clock ahead of the sound by roughly a block, so anything synced to it, such as video, runs early. The same error shows up when the audio runs out and the host clock takes over. The clock should follow the block that is actually audible at the time asked. Before the first block is heard, it should hold at that block's start.

Today audioRendered overwrites a single record of the block: bufferPts_, bufferSeconds_, and bufferHost_ set to hostTime + latency. nowLocked then reads bufferPts_ plus the elapsed host time since bufferHost_, clamped to [0, bufferSeconds_]. With a latency of one block, a new callback at time h makes the clock read the new block's pts at h, when the sound actually heard at h is the start of the previous block. So the clock jumps forward a block at each callback, and before bufferHost_ it sits at the new block's start. The clamp cannot fix this, because the record of the earlier block is simply gone. audioFinished has the same flaw: it floors at bufferPts_, the last rendered block, not the one being heard.

I want to keep a short history of rendered blocks in a fixed ring of Heard entries (pts, seconds, heard host time), sized kHeardBlocks, with blocksEnd_ and blockCount_. nowLocked walks from the newest entry backwards and uses the first block whose heard time is at or before hostTime. If none qualifies, it uses the oldest block kept, and the clamp at 0 holds it at that block's start. A fixed ring avoids allocation under the lock, and it bounds the latency span it can cover. When audioValid_ is false, the first render clears the count so stale blocks from before a jump or stop are never consulted. audioFinished should compute the heard time through nowLocked before clearing audioDriven_, then floor at that value, capped at endPts.

The test should render 10 ms blocks, each heard one block after its render. It should sample now() across each callback interval and check two things: the clock never goes backwards, and it tracks hostTime minus the start minus one block. A second case should jump to 2.0 and confirm that now() holds at 2.0 before the block is heard and then runs on from there.